Nothing in the test suite has the engine's audio side and message side running at the same time. The host's audio thread processes blocks while the message thread automates the feedback parameters, asks for the tail length and drains the scope and spectrum queues for the displays. A data race in any of these would stay hidden until it caused glitches or crashes in a host. I want a test that exercises this concurrent use so the thread-sanitizer build can report anything shared without synchronisation.

The current engine tests call prepareToPlay and processBlock on one thread and check allocations and the tail at each base rate. They never touch the processor from a second thread, so a `make tsan` run has no interleavings to examine. In a real host, processBlock runs on the audio thread. At the same moment the message thread changes parameters such as distortion_feedback_gain_high and distortion_feedback_mode_high, the host reads getTailLengthSeconds, and the editor drains engine.inputScope, engine.outputScope and engine.spectrum. Those are the places where unsynchronised sharing would show up.

I'm writing this as a plain gtest that spins up a std::thread in place of the audio thread. I don't want to build a sanitizer-specific harness. The thread loops processBlock on fresh signalBlock buffers until an atomic stop flag is set, and it counts blocks with an atomic. The test thread plays the message thread. It sweeps the feedback gain and cycles the feedback mode, takes the maximum tail seen, reads each queue through a callback that adds up the sample counts, and sleeps a millisecond between rounds. The loop runs at least 60 rounds and keeps going until at least 20 blocks have been processed, so a slow scheduler can't end the test before the audio thread has really run. The high band is switched on first, since the high-band feedback parameters probably only matter then. I prepare at 96 kHz with 256-sample blocks.

The assertions stay loose on purpose. The race detection itself comes from tsan. The test only checks that the tail came out positive and that some samples actually arrived through the queues, which proves the reads overlapped with processing. Any engine fixes the sanitizer turns up still need a look once this test runs under that build.